The encrypt side reads the whole plaintext for its digest through a raw pointer into the mapping, with its own page-prefetching loop. I want the key-material step to take an already-computed digest, and the code that builds keys from test rows to keep working and producing the same keys.

Today `newFileKeyMaterial` takes the plaintext pointer and length and hashes the data itself with `Sha256`, prefetching a page ahead. That hint does not change the result. The step then copies in a salt and derives the key. I am changing it to take a 32-byte digest and copy it into `out.digest`, so every caller has to hash first. `seal` will hash through the mapped file's copying in chunks. Here, `keyOf` passes `row[2]` as plaintext and `row[0]` as passphrase, with `rowSalt` as the salt source, so it must now do the hashing itself.

I'll hash `row[2]` in place with reset, update and final into a 32-byte buffer and pass that. I won't add a shared helper, since the bytes are a string, not a mapped file. The hasher and digest now sit in `keyOf`'s own frame, which keeps its noinline framing intact. An empty `row[2]` still hashes fine. A test should pin down that the keys, digests and Blowfish tables from `keyOf` match what they were for the same rows.